The clipboard import finds nothing when the clipboard text comes from Qt. Qt gives clipboard text with LF line ends on every platform, and the import only splits lines at CR LF. The import should read the same lines the user sees. A very large clipboard should also show a busy pointer while it is read.

Right now EditCommands::ClipboardImport takes the clipboard with QApplication::clipboard()->text(), turns it into a std::string and passes it to clsTClipImport::ClipImport. The Reader inside cuts lines at CR LF only and keeps a lone CR as an ordinary character. Qt has already turned line ends into LF, even on Windows, so a clipboard of many lines arrives as one long line. That line is not a valid eleven-digit line, so nothing is imported. If it is longer than MaxLineBytes, the import fails. I won't add an LF-to-CR LF rewrite before calling ClipImport, because that copies the whole text. The companion's standard input still wants CR LF only, so I also can't change the default rule.

Instead the Reader gets a choice: CR LF only as the default, or any line end, where LF, CR LF and a lone CR each end a line. The clipboard command asks for any line end. In that mode a pending CR is decided when the next byte arrives. A CR LF cut across two Feed calls must still count as one line end, and a CR at the very end of the text must end its line in Finish. The failed_ check after EndLine has to stay. I'll also hold a BusyPointer around the clipboard read, since getting a million lines takes time. Tests should cover each kind of line end in both modes, feeding one byte at a time, and random text checked against a plain split at the three line ends.